When a picture is decoded as a wavefront of CTU rows, each row still waits for the whole row above to finish parsing before it starts its own parsing. Parsing is therefore serial across rows, even when the stream uses entropy coding sync and gives an entry point for each row. In that case a row only needs the state after the second CTU of the row above. Rows should be able to start parsing as soon as the stream allows, so parsing overlaps across rows. Pictures without usable entry points should keep today's behaviour, and failures or early ends must never leave a worker waiting.

Right now `rowJob` waits at most once, before the column loop. Unless the row parses at once (the first row or an independent slice-segment row), `waitGo` blocks until `ws->rowGo[row - 1]` is non-zero. That flag is set only by `signalGo`, which runs after the row above has parsed all of its CTUs. The dependency is all or nothing. With entropy coding sync, HEVC starts a row's CABAC state from the state stored after CTU 1 of the row above, and the data starts at the row's entry point. Waiting for the whole row throws away the parallelism the format provides.

I'll turn the go flag into a count of parsed CTUs. `rowGo` will hold how many CTUs a row has parsed, and `signalGo` will write `H265D_ROW_FINISHED` at the end. `waitGo` will take the column and compare against a target instead of testing for non-zero. With `ops->wavefrontParse` set, the target is `col - firstCol + 2`, meaning the row above has parsed CTU col + 1. That gives both the above-right neighbour and, at the first column, the entropy state. Without it, the target is `H265D_ROW_FINISHED`, which keeps the old meaning. Folding this into the same counter keeps one lock and one condition per context and one wake-up path. I avoid adding a second flag that waiters would need to watch. In wavefront mode, after each CTU the row publishes its count under its own `goLock` and broadcasts.

The abort check moves ahead of the loop on its own. The wait moves inside the loop: on the first column only when not in wavefront mode, and on every column when in it. A failed wait still goes through `end.fail()`, so the guard publishes the abort and nobody is left asleep. The last column asks for one CTU past the end of the row. That works only if `H265D_ROW_FINISHED` is at least the width plus one, and `signalGo` must run when the row completes. I need to confirm both hold.

Other pieces follow from this. The ops struct needs the `wavefrontParse` field and the header comments need updating. The decoder side has to map entry points to rows, start a row's engine from `ctus[1]` of the row above, and fall back to the serial path when a row's data does not end at the entry point below. The tests should use a fake parse that counts a row as out of order if it parses CTU col before the row above reaches col + 2, capped at the width. To show real overlap, row 0 should stall in CTU 2 until row 1 has parsed something. The tests also need failure and early-end cases, and a following run of the same pool in which order must still hold.